Generated test sounds can only be produced inside the sound test helpers: the sine tone generator and the Ogg Vorbis encoder live in the test namespace. We want a standalone tone-writing tool that can produce these sounds too, including WAV and AU. The tests should keep using the same generator, so that tool output and test fixtures stay identical.

Right now the header defines Tone inline in SoundTest. It writes frames of a sine at the given amplitude, with the same sample on every channel. It also declares EncodeOgg, which is implemented in a source file that includes the header and depends on vorbisenc. I want to move that source into tools/tonegen under a ToneWriter namespace. Tone moves there too, reserving its sample buffer up front, and simple EncodeWav and EncodeAu writers are added beside it. The alternative would be to copy the code into the tool, but then there would be two sine generators that could drift apart. So the header instead includes ToneWriter.h and pulls Tone and EncodeOgg into SoundTest with using-declarations. Existing callers compile unchanged. The hand-built Wav and Au helpers stay in the test header because tests need arbitrary chunks and headers.

The header no longer needs cmath. The build must link the moved file and vorbis wherever the tests link, which still needs a look. Tone's default arguments have to live in ToneWriter.h now. While I'm there, I'm bracing the single-statement if branches in the reader test, including the one whose else-if holds only a comment and an assertion. Tests should pin down that fixtures built from Tone and EncodeOgg still load and play the same as before.